Several test files each define their own copy of a small helper that presses a key or pad button for one frame and then releases it for one frame. One is a file-level function and the others are lambdas inside single tests. The copies already differ slightly and could drift further. I want a single shared version that every test uses, so a key tap means the same thing everywhere.

In the ball test, the pad test defines a lambda named tap that calls hl_key_down, run_frame, hl_key_up and run_frame again. The puzzle and map tests carry the same lambda. The focus tests have it as a file-level function. In the match3 test the lambda calls frame() rather than run_frame(), so I need to check that frame() there really does what run_frame() does before moving it onto the shared helper. I'll put one function next to point_at_logical and click_at_logical in the shared test support, and declare it in the support header with a one-line comment. I'm giving it a more specific name than tap so it doesn't collide with the old file-level function or anything else called tap.

In this file I only drop the lambda and point every call at the shared helper. I'll do the same in each other test file. The frame timing stays the same: one frame held, one frame released. The existing assertions should therefore pass unchanged. They cover the focused row being at least 2 and at most SHIFT_ROWS, shift_target stepping by SHIFT_STEP and clamping at SHIFT_MAX, and row 1 never getting focus. Those assertions are the check that the shared helper behaves the same as the local copies.